When someone picks a file whose name is not valid UTF-8, such as one containing the byte 0xff, the program says "There is no such file (any more)". The file is plainly there, because the user just chose it in the file dialog, so the message is wrong and confusing. The user should instead be told that the file's name is not UTF-8 text, so they know to rename it rather than go looking for a missing file.

OpenRegularFile turns the QString path into bytes with QFile::encodeName and calls ::stat and then ::open. A name holding a byte that is not UTF-8 reaches us already decoded, the way a file dialog shows it, with U+FFFD in place of the odd byte. Encoding that back does not give the original byte, so stat looks for a name that nothing on disk has. It fails with ENOENT, and WhyNotOpened maps ENOENT to GoneSinceChosen. Once the name has become a QString, the original bytes cannot be recovered, so opening the file is not possible. The honest fix is to say why. I pass the path to WhyNotOpened. When the error is ENOENT and the path contains QChar::ReplacementCharacter, it returns a new NameNotText message. Both the stat and the open call sites need the path. Other errors keep their current text. The new message id goes into the MessageId enum next to GoneSinceChosen, and its wording in each language still needs a look.

The test adds a row to the existing open-failure table that expects the reason to include "not UTF-8 text". It creates "list\xff.txt" from raw bytes with ::open and O_CREAT, then hands the code QFile::decodeName of those bytes, which is what a dialog would give us. No QString names that file, so I unlink it through a qScopeGuard rather than rely on the temporary folder's cleanup. The existing missing-file rows confirm that a truly absent file still gets the old message.